The page table's view holds a full copy of every listed page entry. On very large database files this doubles the memory: a hundred million pages would cost about 1.6 GB more. The view should hold each entry only once. Sorting, filtering and the relation shown for blob pages listed under a relation must behave exactly as now.

Today TMemTable::RebuildView pushes whole TRecordEntry copies into FView. When a relation filter is active and a page comes from FRelationExtra, it also overwrites the copy's Relation, so blob pages show the filtered relation. VisibleEntry returns a const reference into that vector. I'll make FView a vector of uint32_t positions into FEntries. A small Shown helper builds the entry on demand and substitutes FRelationFilter when one is set. The stable_sort compares through Shown, so ordering and the stability among equal keys stay as they are. Since VisibleEntry now returns by value, callers that bind a const reference should take a copy instead. That covers GetCellText, the JSON pages output and the sort test.

One edge case: Shown sets Relation for every visible row while a filter is on, not only for the extra pages. That is harmless, because every row that matches on its own already names FRelationFilter. The uint32_t index assumes FEntries stays below 2^32. The existing test keeps pinning down that sorting 200000 rows on type or flags keeps page order among equal keys.